The engine exits with status 0 whatever happens, so cron and systemd cannot tell a clean pass from one that never started or one that left inputs behind. A missing mapping only prints the usage; a wrong kind of file gets no explanation, and an unwritable engine folder goes unreported. A mapping side that neither writes output nor keeps a record store takes every input, does nothing with it and deletes it. I want distinct exit statuses, a one-line reason on standard error for each refusal, `--help` and `--version`, and inputs left in place when a side would do nothing.

Today `startAndRun` returns a bool, and `runEngine` uses it only to decide whether to log the last system error. After that it returns 0, and so does the second-instance path. When the mapping path is empty or the file does not exist, the engine calls `showUsage` and stops without saying why. Any existing file counts as a mapping. `openDayLog` ignores what `stamped` returns, so a run whose engine folder cannot be written carries on with no log at all. Nothing in the start-up path checks whether the active side does any work.

I will make `startAndRun` return an exit status. Every early stop returns `kExitNoPass`. After the loop, the status depends on the pass: `kExitNoPass` when the pass was refused or the input folder was missing, `kExitInputsKept` when some inputs were kept or unreadable, and `kExitDone` otherwise. `runEngine` passes that status on. A second engine that only asked the running one to stop did its job, so it returns `kExitDone`. The fields `passRefused`, `inputFolderMissing` and the `kept`/`unreadable`/`taken` counts still need a look: the run loop has to set them, and they may be new elsewhere.

Messages to the caller from the start-up steps go through one small helper that writes a `morv:`-prefixed line to stderr and flushes it. The logs keep the same facts. The mapping check moves into its own step that uses a file-kind classifier. Usage is printed only when the file is missing or no path was given, because a text-form mapping or some other file needs a sentence, not the switch list. That failure comes before the day log is open, so I write it to the early engine log as well.

The do-nothing side check runs after `decideNaming`, because naming must be settled before I can ask whether output naming is `kNamingNone`. The side counts as doing something if it writes out, keeps a database, or copies the input file. Otherwise the reason goes both to the day log and to stderr, and the inputs stay put. I considered folding this into `decideNaming`. I kept it separate because the cause is different and deserves its own sentence.

Long options are answered in `engineMain` before `parseArguments`, so `--help` and `--version` never open a window or a log. An unknown long option is refused with a pointer to `--help`. Null argv entries are skipped, and ordinary arguments still go through `parseArguments`. The pass summary is printed only when something was taken and stderr is a terminal. That keeps cron mail quiet on empty runs while still helping someone running the engine by hand. The help text, version constant, `longOptionOf`, `classifyMappingFile`, `mappingKindMessage`, `PassSummaryLine` and `stderrIsTerminal` live in other files that change with this one, and their exact wording needs a look there.

Tests should pin down the exit status of each route:
- `--help` and `--version` go to stdout with `kExitDone`.
- An unknown option gives `kExitNoPass` and a stderr line.
- A missing mapping prints usage plus a message.
- A non-mapping file gives a message without usage.
- An unwritable engine folder stops the run and tells the caller.
- A do-nothing side leaves its inputs untouched and returns `kExitNoPass`.
- A pass with kept or unreadable inputs returns `kExitInputsKept`.
- A second instance returns `kExitDone`.